In the small control board's 40 × 128 column at the window's right edge, the rounded window corners clip the top and bottom controls and their keyboard focus rings. Every control and its ring, on every page, should be drawn whole inside the window's shape.

Today the column has no top or bottom margin and a spacing of 3. The arrows are 12 high. The next arrow spans the full 40 points. The previous arrow takes whatever the full-window button leaves, 40 − kFullWindowWidth. Above and below the mode cells, these short rows run into the corner curve (radius 20), and so do the focus rings drawn 4 points outside them. The old comment assumed the corner clips nothing, but that ignores the ring.

I'll add a top and bottom margin, kEdgeRoom (6). I'll cut the arrow height to 10 and give the arrows narrow fixed widths, kPrevWidth and kNextWidth, so they keep clear of the curve. The full-window picture also has to be redrawn to fit the shorter row. kRingRoom names the ring's 4 points. Static asserts should tie it to FocusRing's gap plus width and check that the vertical budget sums to 128. A test should walk every page, focus each visible control, and check that both the control and the ring's drawn line lie inside the rounded window path. The existing corner test now expects the full-window button's top at kEdgeRoom instead of 0.